The decision of whether a radio notification means "the radio is now off" sits inside the notification callback. There it is mixed with logging and the power-off signalling, so it cannot be checked alone. I want that decision available as a standalone yes/no check. That way the rules for code, record length, mask and state value can be tested directly with crafted payloads, without driving the whole callback.

Today NotifyProc logs the code and then walks through several early returns. It bails unless dwCode is RIL_NOTIFY_RADIOSTATECHANGED. It bails when lpData is NULL or cbData is below RIL_STATE_PAYLOAD_BYTES. It bails when the word at RIL_STATE_PARAM_MASK_OFFSET lacks RIL_STATE_PARAM_STATE, and it bails when the word at RIL_STATE_VALUE_OFFSET isn't RIL_RADIO_STATE_OFF. Only after all of that does it log "Power Off OK" and go on to its signalling. Because the classification has no separate entry point, any test has to go through the side effects. I'll lift those checks into a predicate that takes only the code, the pointer and the length and returns BOOL, keeping the same order and the same conditions. NotifyProc will keep its first log line and call the predicate once. I'm not adding a flag or a mode to NotifyProc, because a pure function is the simplest thing to test and the callback's behaviour stays identical.

The declaration goes in the shared header next to NotifyProc, with a comment stating the rule. Tests should pin down each way the predicate can reject: another code, a NULL pointer, a length one short of RIL_STATE_PAYLOAD_BYTES, a mask without the state bit, and a state that is not off. They should also cover the positive case at exactly the minimum length, where the check is cbData < RIL_STATE_PAYLOAD_BYTES, so a full-length record passes.